`quillmark-tool profiles` can be held up by a home that contains traps. If a Firefox profile's `places.sqlite-wal` is a FIFO, the listing can block indefinitely. If a Chromium profile's `History-wal` leads to an endless device such as `/dev/zero`, the tool can copy without end and fill the disk.

The listing should always finish promptly. A Firefox profile caught this way should be reported as damaged. A Chromium profile whose History cannot be used should lose only its visit counts and still list its bookmarks. The tool's tests should prove this without ever hanging or filling the disk themselves.

Today the `profiles` test runs the tool once against a fixture home. That home holds two Firefox profiles and one Chromium profile. The test checks that the JSON array has three entries and compares the three formatted lines: name, path, counts, and ok or error. Nothing in it covers a profile whose write-ahead log is a special file. That gap is exactly where the tool can stall. Opening a FIFO for reading blocks until a writer appears, and copying `/dev/zero` never reaches end of file. The reader-side fixes live in the snapshot and Chromium reader code. The History reader now has row and byte bounds and an explicit check that the `urls` table exists. What is missing is an end-to-end check through the tool itself.

I am turning `profiles` into a data-driven test with two rows. The "plain" row keeps the existing three lines unchanged. The "traps" row adds two profiles to the same home. The first is a Firefox profile `c3.trap`, appended to `profiles.ini` as `[Profile2]`, holding a real `places.sqlite` with a FIFO made by `mkfifo` as its `-wal`. The second is a Chromium `Profile 1` with real `Bookmarks` and `History` files, plus a `History-wal` symlinked to `/dev/zero`. The expected lines are the plain three with two additions. "Firefox trap … 0/0 error" goes in at index 2, after the broken profile and before the Chromium entries. "Chromium Profile 1 … 5/5 ok" goes at the end. The Chromium trap must therefore not be flagged as an error; it should read the same as Default. I am dropping the separate size check, because comparing the whole line list already pins the count and the order.

A regressed tool must make the test fail, not hang. It also must not eat the disk. I am guarding the run in two ways. A FIFO release with a 20000 ms deadline opens the FIFO's other end, so a tool stuck on it is let go. For the plain row the path is empty, and I need to confirm that the release then does nothing. A 64 MB file-size limit makes an endless copy fail its write rather than grow. The limit ignores SIGXFSZ so that the overflowing write returns an error instead of killing anything. The tool is probably started as a child process. If so, both the rlimit and the ignored signal should carry across fork and exec, and that is worth checking in `run()`.

On top of those guards, I assert that the run takes under 15000 ms. That bound sits below the release deadline on purpose. A tool that is only freed by the release still fails the timing check, so "finished in time" genuinely means the tool never waited on the FIFO. The margin also has to be generous enough for slow builds. The reader tests scale by a sanitizer slowdown factor, so I should make sure 15 seconds holds there too.

Several details need care. The Chromium profile directory name contains a space, which is harmless because the test only compares whole strings. `QFile::link` makes a symlink, so the tool has to follow it or refuse it; either way the expected line is ok with counts. Appending to `profiles.ini` assumes the fixture file ends sensibly, which is why the added text starts with a newline. `init()` presumably rebuilds the home before each row, so the traps do not leak into the plain row; I should confirm that.

What the test pins down: the listing completes quickly, its exit code is 0, the FIFO-trapped Firefox profile is reported with an error and empty counts, and the Chromium profile with an endless log keeps its bookmark counts and carries no error. Every other profile is listed exactly as before.